The rules text and the new-game dialog list the four play switches (follow the suit led, head the trick, trump when void, over-trump) only as separate on/off values. Nothing says what they mean together, and some combinations are not obvious. With following off, does heading still bind? Does over-trumping bind a player who could still follow? Players choosing rules cannot tell which cards they will be allowed to play. I want one plain sentence that says how the chosen play rules combine. It should appear in the rules text and in the dialog, stay current as the switches change, and match what the game actually enforces.

Right now `RuleSet::Text()` writes a "Rules:" header and then one "description: value" line for each entry in `kFields`. The play switches come out as bare numbers. `LegalPlays(counts, trick, trump, play)` already decides which cards are legal from the four `PlayRules` booleans, but none of that logic is put into words. The dialog has the same gap: it shows four independent checkboxes. The problem is that each flag's meaning depends on the others, so a per-flag description cannot be accurate. Heading binds a card of the suit led whether or not following is on. Trumping and over-trumping bind only a player who is void in the suit led.

I plan to add one free function, `PlayRulesLine(const PlayRules&)`, declared next to `PlayRules`. It builds the sentence in two halves. The first half covers a player holding the suit led and depends on `followSuit` and `headTrick`. The second half covers a player void in it and depends on `trumpWhenVoid` and `overTrump`. Each half has four phrasings, so the sixteen sentences come out of eight fragments instead of sixteen hand-written strings. The halves stay independent, which matches how `LegalPlays` separates the two cases. I considered attaching an explanatory sentence to each checkbox. I reject that because it would mislead exactly where the switches interact.

The awkward cases need their own wording. When following is off and heading is on, the sentence must say the player may play any card, but a card of the suit led must beat the best one when able, unless the trick is trumped. When trumping when void is off and over-trumping is on, the void player may play any card, but a trump must beat a trump in the trick when able. In the full-trump case I need to say "any trump" explicitly when over-trumping is off, so the player doesn't read a requirement that isn't there.

For the rules text, I insert a "Play: …" line right after the over-trump field's line, so it sits beneath the switches it sums up. The loop body becomes a block that tests `field.name` against "overTrump". The dialog gets a word-wrapped, italic `QLabel` placed after the over-trump checkbox. Each of the four checkboxes' toggled signals refreshes it by rebuilding the sentence from `Settings().rules.play`. The label text is HTML-escaped because it goes into rich text. I give the label an object name so a GUI test can find it.

The unit test should pin two things for all sixteen combinations. First, the exact sentence, so the wording can't drift. Second, that the sentence tells the truth about `LegalPlays`. I'll use spades as trump and the king of clubs led, with a hand of ace and nine of clubs plus the ace of hearts. The ace of hearts must be legal exactly when following is off. The nine of clubs must be legal exactly when heading is off, because the ace could beat the king. With a trumped trick, a trump that doesn't over-trump should be allowed whenever following is off. For a player void in clubs facing the king of clubs and the king of spades with the ace and nine of spades and the ace of hearts, the ace of hearts is legal exactly when trumping when void is off. The nine of spades is legal exactly when over-trumping is off.

I'll also extend the presets test so the Standard text contains a "Play: Holding the suit led, follow it and beat" line. That proves the line appears in `Text()`. A small GUI test should open the dialog, check the initial wording, untick "Follow the suit led", and confirm both that the label updates to the heading-without-following phrasing and that `Settings()` reports following off.